The ZIP decoder drives liblzma in two separate places: the raw LZMA member path and the XZ member path. Each has its own copy of the same step. It loads the stream's input and output pointers, calls lzma_code with FINISH or RUN, writes back consumed input and produced output, and maps the return code to End, Progress or Error. The two copies can drift apart, and any fix to one is easy to miss in the other. I want both methods to share a single step, with behaviour unchanged for callers, so the LZMA handling lives in one place.

Right now DecodeLzma first handles the LZMA member's header, and calls StartLzma if needed. It then works directly on d->lzma. It sets next_in and avail_in from the caller's input and sets next_out and avail_out from the output buffer and room. It calls lzma_code with LZMA_FINISH when last is set and LZMA_RUN otherwise. Finally it reports room minus avail_out as output_length, writes next_in and avail_in back, and maps LZMA_STREAM_END to End, LZMA_OK to Progress and anything else to Error. The ZipMethodXz case in ZipDecode repeats that same block word for word. The only difference between the two methods is what happens before the step: the LZMA path has its own setup, and the XZ path has none here.

I plan to pull the shared part into one helper in the anonymous namespace. It takes the lzma_stream by reference plus the same in/out pointers, room and last, and both call sites use it. I considered folding the XZ case into DecodeLzma itself. I rejected that because DecodeLzma's header and StartLzma logic is specific to the raw LZMA member and must not run for XZ. Passing the stream rather than the whole ZipDecoder keeps the helper free of any method knowledge. Room is passed in explicitly because DecodeLzma already captures it from *output_length before the header work, and ZipDecode has its own room. The helper must not reread *output_length.

Edge cases need to stay exactly as they are. LZMA_BUF_ERROR and every other non-OK, non-END code still become Error. Output length is still computed even when the result is Error. The input pointers are still written back in every case. The order of the writes doesn't matter to callers, but I keep it the same anyway. Nothing else in the file or elsewhere needs to change, though the stream initialisation for XZ is probably done elsewhere and I should confirm it still targets d->lzma.

Tests should pin down that XZ and LZMA members both still decode to the expected bytes. They should check that a truncated stream with last set yields Error rather than End. They should also check that feeding input in small chunks across calls gives Progress and then End, with input consumption and output counts reported correctly each step.